Simplifying a line or polygon for a map level only works on a whole mapPoly and always returns a fresh copy. Callers that hold just a point vector, or want to thin an object's points in place, must copy the entire object first. Thinning should work directly on a point list, with identical results.

Today simplifyForLevel copies the whole source mapPoly, returns the copy untouched when keepsAllPoints says the kind and point count need no thinning, and otherwise runs fitWindows with toleranceFor(bits). When the fit collapses to one segment, it keeps the true first point followed by the fitted point, because the fitted start may have moved. The only input this needs is the point vector, yet the copy drags along nodeRefs, heightLevels and every attribute. I move the body into a function that takes a point vector by reference and rewrites it in place. simplifyForLevel then copies the source and calls that function on copy.points, so its existing callers are unaffected.

I keep the single-segment branch exactly as it is. It reads points.front() while building the new list, before the assignment replaces points, so the true start survives. The header needs the new declaration, and the comment on simplifyForLevel should point to it.

Tests should check three things. First, on the same input, thinning a bare point vector in place gives exactly the points that simplifyForLevel puts in its copy. Second, a kind and size that keepsAllPoints protects come through unchanged. Third, a line that fits one segment keeps its original first point. Callers that thin an object in place still need a look.